The four common-dialog classes that are built like SDialog (folder, font, page-setup and print) each have a hand-written Type function that calls a file-local helper with a class global. This duplicates the class catalogue and keeps them off the shared hook scheme that other classes now use. They should be registered from their class rows, just like the rest, with `new` behaving the same.

Today the dialogs file defines a local dialog_type<T>(cls) and four wrappers, SFolderDialogType through SPrintDialogType. Each one wraps a freshly allocated object in li_CreateNonNullInstanceAlloc with the matching cls_ global. Receivers are also written out by hand, one msg::receiver specialisation per class. The header now gives each class a NativeHooks specialisation made through CommonDialogHooks<T, Creator>. Its fourth slot is a Type function only when Creator is false. So I need a no-argument common_dialog_type<T>() that works out the class from the type, through *NativeClass<T>::cls, rather than taking it as a parameter.

I am putting it beside construct_common_dialog and destroy_common_dialog, since it is declared with them in the header. I instantiate it explicitly for exactly the four non-creator types. The colour and file dialogs get a null Type slot and are built through their new_ creators, so they do not need it. The classes.h include path also changes. A test should check that `new` without arguments on each of the four still gives an instance whose data is the right object type.